The dialog tests cover only part of what the project dialogs must do. Project Properties is checked for a single refusal, the project name with a space in it. Nothing checks that an empty or badly formed database name, or a bad project location, keeps the dialog open with the right message in the right order. Nothing checks that the saved database name and connection string are right. Manage Roles never assigns a dashboard page to a role. Rename Module has no test at all. Please pin these behaviours down so that changes to the dialogs cannot quietly break them.

Today the Project Properties test sets the project name to "My Shop" and presses OK. It records whether the dialog is still open and then fixes the name. It expects exactly one message, about spaces in the project name. That exercises one validation branch and says nothing about the others. I want to walk the dialog through every refusal in the order the checks run. That means an empty database name, then a database name with a colon, then a good database name with a spaced project name, then a good project name with a path ending in a backslash. After each OK the dialog must still be open. Because I fold each step into one flag with a logical and, the flag has to start as true rather than false.

I write the steps as a small table of control/text edits per press, not four hand-written blocks. The ordering is then easy to read, and the expected message list lines up with it one to one. The messages have to match exactly. That includes the two character-list texts, with their odd spacing and embedded newlines. If the wording or check order changes, the test should notice. I set the valid model folder as the path only after the loop, so the last refusal really comes from the path check. I also assert the saved database name "Orders" and the full connection string. The dialog builds that string from its fields, and only the server name and password were checked before.

For Manage Roles, the test already adds and renames a cashier role. I extend it so that, still inside the dialog, it selects the first module, clicks the cashier row, selects the first page and clicks Assign. The page text field should then match the role list's third column. That column must not be empty, so an empty-equals-empty pass can't slip through. Remove should become enabled. After OK, the role's dashboard page should be the base module's first dashboard page. That ties the UI to the model, not just to the list control.

Rename Module needs a new test. I name the project "Shop", point it at the model folder and add a second module, which should come up as "Module2". Then I place one file in the generated output tree and one in the modified-code tree under that module's name. In the dialog I pick the second module and check that the name field is prefilled. First I try " basemodule ". The padding and lower case test that the duplicate check trims and ignores case, and it must give "A Module with this name already exists." Then " Sales " should be accepted as "Sales". Both files should turn up under the new name with their contents intact. The old modified-code file should still exist, which pins down a copy and not a move of the user's edits.

The test needs the rename dialog's header and probably helpers such as ReadFile and the folder path. Those still need a look to confirm they exist in the support code. I am assuming the on-disk layout is project folder, then project name, then module, and the expected paths depend on it. That layout is a guess I should check against how output is really written.

Alongside this, the menu-parent test should gain a designation in the base module. It should check that moving a menu leaves that role holding the menu. That probably covers roles picking up menus, which the role work touches.